The built-in signature table for recovering deleted files still has no size finders behind its audio and movie rows (WAV, MOV, AVI, WMV, MP4, MP3 and the rows after them), so those finds get default sizes. A bare MP3 stream encoded at MPEG-2 sample rates, such as lame's 22.05 kHz output, is also probably not recognised at all. I want the real finders behind those rows and MPEG-2 bare streams caught. The header-table tests must keep checking each row's own matching, and must state honestly which rows a real file's first sector now matches.

The dispatch table now maps positions 21 to 31 to the media finders (FindWavSize, FindMovSize, FindAviSize, FindAsfSize, FindMp4Size, FindMp3Size and so on) in place of null entries. The header-file tests were written against a table where those positions had no finder. rowMatching builds an image, puts a sector at 5 and runs a RawFileSys engine over it. It expects the row's own signature match and the default size. With a real finder at the position, the finder would measure the planted bytes, and it could reject them or report a different size. That test would then fail for reasons unrelated to what it checks.

The fix I prefer is to clear the finder for the position under test, using OverrideSizeFinder with the position and nullptr, before the engine is built. The test keeps its meaning: the row's matching and the default size, whatever finder the position holds. I could instead special-case each position in the expectations. That would tie this test to each finder's behaviour, and those finders already have their own back-to-back, at-the-end and hostile-length tests in the new audio and video finder test files. I need to check that the override does not leak into later test functions. Probably it should be restored in cleanup, or be scoped to the one position so it does no harm.

To catch MPEG-2 bare streams, the MP3 row at position 29 has to accept more than the MPEG-1 frame header. As the test comment will say, it ends up resting on a single frame-sync byte. That byte also stands in a sector of 0xFF bytes, which is what an erased flash sector looks like. So builtTableRows, which asserts that no row matches an all-ones sector, must skip that assertion for formatId 29. The check against all zeros still applies to every row. It is acceptable only because FindMp3Size turns such sectors down: it walks frames and needs real headers. That is the real guard against false finds, so the comment should point to the finder.

The same widening means a JPEG's first sector, which begins with that byte, now also matches row 29. The JPEG real-file case must list 29 beside 13. Position 53 likewise now stands in the first sector of MOV, MP4 and M4A files, not only 3GP. Probably the ftyp-based row there matches any file-type box now and leaves telling the brands apart to the finder. So those cases gain 53. This list records which signatures stand in the first sector. It says nothing about which finder wins, so listing the extra rows is honest.

I also add an MPEG-2 real-file case. It uses the same sox sine wave, encoded by lame with a resample to 22.05 kHz, and it must match row 29. That pins down the new recognition with a file produced by an actual encoder, not hand-made bytes.

The tests should pin down these things. In rowMatching, the row's own signature still yields the default size at every position. The all-ones exemption applies to row 29 only. The first-sector position lists for JPEG, MOV, MP4, M4A and both MP3 cases match exactly, so any further widening of a signature shows up. The existing expectations that rows 13 and 14 are named "JPEG, JPG" and "TIFF, TIF" stay as they are.